The virtual channel packet code reads Content-Length values with its own private parser, and the string utilities library has a second, nearly identical atol-style parser hidden inside it. The two copies clamp out-of-range values in slightly different ways and can drift apart. Callers that hold a string_view also have to copy it into a std::string first. There should be one shared, documented reader that behaves like the system's 32-bit atol, and the packet header code and its fuzzer should use it. Parsed lengths must stay exactly as they are today.

Right now ZqVirtualChannel::ParseLengthValue takes a const std::string&. It skips spaces and the characters from tab to carriage return, reads an optional sign and then decimal digits. It builds the value in 64 bits, caps it at INT32_MAX + 1 as it goes, negates it if needed, and clamps to the int32 range. ReadPacketContentLength has a string_view, so it has to build a std::string just to call it. CVirtualChannelPacket::Parse calls it too, and so does the fuzzer's consistency check. The string utilities already hold ParseLong32 in an anonymous namespace. It does the same job on a pointer and length, but its limit depends on the sign and it stops reading once that limit is reached. Keeping both means two definitions of "what atol reads".

I'd rather promote the stringutils version than export the packet one. It is already the general helper behind ParseLongArray, and the utilities library is the natural home for it. I'll make it take a std::string_view, declare it in stringutils.h, and write down the blank set, the sign handling, the clamping, and the 0 result when no digit follows. Then I'll delete ParseLengthValue, switch both packet call sites and the fuzzer to the shared function, and pass the string_view straight through. ParseLongArray can wrap its run of characters in a string_view.

The results have to match on the edge cases the old packet tests covered: "- 5" and "" give 0, "12abc" gives 12, "2147483648" and very long digit runs clamp to INT32_MAX, and "-2147483648" gives exactly INT32_MIN, which needs the negative limit taken in 64 bits. The packet tests for ParseLengthValue go away with it. Those same cases should probably move to the string utilities tests so the clamping and blank handling stay covered.